The benchmark summary reports how much faster the fast placement is than the plain one. It does not show how the layout command as a whole performs, meaning reading orders, placing them and printing the table. We want that end-to-end cost compared against the plain placement, so the command's overhead is visible next to the raw placement speed.

The summary printer walks the subjects and prints one ratio per problem, the fast rate over the plain rate in evaluations per second. It then reports the engine run. A command benchmark per problem is being registered elsewhere under its own name. It runs the layout command on a generated problem file and a result file of orders, and counts orders as items. So the summary needs a second block that divides the command's rate by the plain rate. I am comparing against plain and not fast because plain is the reference that every other ratio here already uses. The label says "orders per second" because the command's items are orders, not evaluations.

The existing block only prints a ratio when both benchmarks were measured, and I will guard this one the same way. A filter that runs only some benchmarks then skips the line instead of dividing by a missing entry. The subject struct probably needs a commandName field filled in where subjects are registered, and that still needs a look. A test should check that the line appears only when both names were measured.